Unpacking an archive is going to move file writing onto worker threads. The filesystem layer, though, records only one "last error", shared by every thread. Once writers run in parallel, one thread's failure can overwrite another's, so the reason reported for a failed write may belong to the wrong file. Each writer needs its own failure reason. The unpacker also needs to know whether a folder was newly made or already existed.

Right now the layer keeps a single plain `lastErrorCode` (an int from errno on POSIX, a DWORD from GetLastError on Windows), and `fail()` stores into it. The comment on it assumes one thread. The unpacker's `noteFailure` reads `platform::lastSystemError().reason` for WriteFailed. Once writers run on threads of their own, that storage is a data race, and the reason read back may come from another thread. I can't switch to thread-local storage: the comment explains that it keeps an add-in's module from unloading and trips LeakSanitizer. Instead I'll make the global atomic with relaxed ordering. That keeps `lastSystemError()` well-defined and reserves it for code running while no writer works. Writers get their reasons locally. `NewFile` gains an `error_` code set by a private `failed()` on write, setTimes and so on, plus `error()` to read it. `createMovable` takes an optional `SystemError*` out-parameter, because a failed open has no file to ask. The move constructor must carry `error_` along.

`createDirectory` gains an optional `bool* created`. It is reset to false up front and set true only when mkdir/CreateDirectoryW actually succeeds, not when an existing folder is accepted. That probably lets the unpacker track freshly made folders. A test should pin down that `created` is false for an existing folder, and that a failing write reports its errno through `error()` even after another thread's failure has changed the global code.